The PulseAudio backend sources do not follow one layout. Short guard clauses sit on two lines here and on one line elsewhere, and some declarations and expressions run past the line width the rest of the project keeps to. This makes the files harder to scan and turns later edits into noisy reformatting. The connection and capture sources, and the header they share, should be brought into one consistent style. Single-statement conditionals should be kept on one line and overlong lines wrapped. Behaviour must not change at all.

Right now the connection code writes every guard as a separate `if` line with its statement indented beneath it. This covers the null checks in the constructor and destructor, the early return in `lastError`, the connect failure in `connect`, the state and operation checks in `runUntil` and `finish`, and the cancel of a still-running operation. Meanwhile the `runUntil` definition, its declaration in the header, and the `duration_cast` that computes the time left are each written as one long line. The capture source has the same habits in `drain`, `start`, `stop` and `fail`. None of this is a bug. The problem is inconsistency, and every future change to these files will pick up unrelated whitespace churn unless one layout is applied now.

I want a single rule applied mechanically, probably by the project's formatter rather than by hand. A guard whose statement fits within the line width goes on the same line as its condition. A line that exceeds the width breaks after a parameter, with the continuation aligned under the opening parenthesis or indented one level for an expression. I'm choosing that over wrapping every conditional in braces, which the code's existing braced blocks might suggest, because braces would add lines and change far more text than the goal needs. A one-line form also keeps the pure formatting pass small to review.

The edge cases are the places where the rule must not be forced. In `drain`, the `std::all_of` condition followed by `fetch_add` stays split, probably because joining it would exceed the width. The `done` expression in `finish` keeps its existing multi-line shape. The `runUntil` declaration in the header has to be wrapped the same way as its definition so the two still read alike. The default argument on `stop` stays only in the header. Braced blocks such as the `m_error` assignments in `runUntil` are left as they are.

Beyond the connection file, the header's `runUntil` declaration and the capture device source need the same pass in the same change, so the backend does not end up half-formatted. Any other backend files probably deserve a look as well, though I'm not assuming which ones drift.

Since nothing semantic moves, I don't need a new behavioural test. The build must still succeed and the existing tests must still pass. If there is a format check, running the formatter again over these files should leave them unchanged. That shows the layout is stable and not merely hand-tuned.